One line in the refund posting test runs past the column limit the rest of the code is formatted to: the expectation on the refusal text for refunding more than is left. Wrap it the way the formatter would, so a formatting check stays quiet and later diffs show only real edits.

The ChecksOfAnAppliedAmount test checks RefundRefusalText(RefundRefusal::MoreThanLeft) against "Refund Amount Cannot Be Greater Than Amount Left To Refund" on a single line. That line is longer than the limit the formatter probably enforces here; the calls to RefundRefusalTitle next to it fit. Other files are being brought to the same style in the same pass, such as long column lists and long EXPECT_EQ calls elsewhere. So this is whitespace only. I break after the first argument and line the string up under it, the same layout the formatter gives nearby EXPECT_EQ calls.

I am not splitting the string literal into adjacent pieces. That would still compile to the same text, but it makes the message harder to search for and is not what the formatter produces. No behaviour changes, so no new test is needed. The existing assertions must still compile and pass with exactly the same expected strings.